When a talker releases the mic, the server ends the floor at once. The last voice packet the client sends after getting the release answer is then dropped or lands outside the turn, so listeners lose the tail of the speech. The floor should stay with the former holder for a short configurable grace period after a release or take-back. That packet should still be relayed as part of the same turn, and other members should get "busy" until the floor is announced free.

Today endFloor(groupId, takenBack) does everything in one step. It tells the holder "self lost mic" when the mic is taken back, gives the other members "member lost mic", and sends listeners an end-of-talk datagram. Floor carries only a holder and a talk-time limit timer. A client normally flushes one more packet after the release answer, and that packet arrives once the floor no longer exists. I will split the work. Ending a floor marks it as ending and tells a taken-back holder right away. After the grace period a separate freeFloor does the member notification and sends the end-of-talk datagram. The one timer field is reused, since the talk limit and the grace period never run together. The boolean becomes a three-way reason, because a holder who is gone or a call that has ended will send no more voice. Those cases should free at once with no grace.

The talk-limit callback now has to bail out when the floor is ending. requestMic has to treat an ending floor as busy, even for the former holder. Stop() cancels the renamed timer. The grace period comes from config and from the command line, with 0 meaning free at once. The tests should check three things: a packet sent after the release ack still reaches the listener, requests during the grace period get busy, and "member lost mic" arrives only after roughly the grace time.